When several runs start side by side and write into the same --output-dir that does not exist yet, as an xargs -P batch or a cluster's workers do, some runs fail. They exit with status 6 and the useless message "Success", though the folder does exist. Every such run should succeed, and all of their outputs should land in the shared folder.

In plan_run the code checks fs::is_directory on the output folder and, if it is missing, calls fs::create_directories. If that returns false, the run fails with kUnwritableOutput and made.message(). Between one run's check and its create, another run can make the folder. Then create_directories probably returns false with no error set, so the run fails and reports an empty error code, which reads "Success". The fix I want is to treat a false return as failure only when the folder still is not a directory afterwards. When the error code is clear, the message should say the path cannot be made a folder, rather than printing "Success". This is better than locking or retrying because the folder already being there is exactly what we want.

The test should launch eight runs at once into a fresh nested out$r/a/b, repeated for 24 rounds so the race has many chances to happen. It should check that stderr stays empty and that every one of the expected outputs is listed.